On a heavily loaded machine, the exit-time child program in our API tests fails even though nothing is wrong. Its busy threads are given fixed wall-clock budgets: 60 seconds to get going and 20 seconds to make their calls after exit destroys the statics. Its connected parameters use 10-second query and connection time-outs. A thread that is only slow gets reported as stuck, and a slow server reply times out. The test should tell a thread that is truly stuck apart from one that is merely slow. It should also let the parent see that the child is still making progress.

Today wait_for_calls takes a fixed bound and a deadline computed from it, and returns false once the deadline passes, whatever the threads are doing. main calls it with 60 seconds and ignores the result, then counts calls itself. hold_exit_open calls it with 20 seconds, and the comment there says that bound is "for the busiest machine". Once a parent shares a core among many threads across several children, a call can run far past those bounds without anything being wrong. The parent also kills children on a whole-life bound, so a slow child looks the same as a hung one.

The real difference between a slow thread and a stuck one is whether it makes progress. A thread that met a destroyed mutex and waits on it forever makes no more calls. A thread on a loaded machine still makes calls, only late. So I'm replacing the deadline with a quiet period. The wait sums, over the busy threads, each thread's calls capped at the count it is waited for. It resets a timestamp whenever that sum changes, and gives up only when the sum has not moved for QUIET. Capping matters: a thread that has already made its calls keeps looping and counting. Without the cap its calls would keep resetting the timer and hide a peer that is stuck.

QUIET has to cover the slowest honest call. A connect whose replies come later than the query time-out retries for the whole reconnect period, which is 300 s unless set, and a query may wait four polls for its reply. That points to 600 seconds. For the same reason I'm raising query_timeout and connection_timeout in connected_params to 120000. The server answers every request, so these values only bound a reply that arrives late and are never waited out.

The parent needs to see progress too, or it will kill a slow child anyway. Another header now gives a progress pipe, and there is a child_progress::report helper. I'll record the target count per thread in g_awaited, which wait_for_calls sets, and have each busy thread report after a call only while its count is at or below that target. Reports then stop once the child has what it waits for, and a thread spinning freely cannot flood the pipe. A thread that has not yet been awaited has a target of zero, so it reports nothing. The reporting thread runs during exit, after statics are destroyed. The report is a single write of the pid to a pipe, so it needs nothing that exit tears down. I still need to check that child_progress.h itself keeps no static object with a destructor.

main changes to use the return value. On failure it prints each busy thread's calls against CALLS_BEFORE_EXIT and returns 3. That replaces the separate per-thread check and its "in a minute" message, which would no longer be true. The post-destruction path keeps its message and status. The parent side moves to bounds made of a quiet period plus an overall ceiling, 900 and 1500 seconds, so the child's own 600-second judgement lands first with a clearer message.

The test has to pin down two things. A child under heavy load still exits 0. A thread really stuck on a destroyed mutex is still reported with status 4 once it has been quiet for QUIET, rather than hanging until the parent's ceiling. One edge case: g_busy_threads may grow while we wait. A thread added late already has its target in the current wait, since wait_for_calls sets it for all MAX_THREADS slots, so its calls count toward the sum only as the cap allows.